Several places format local time on their own, each copying the same localtime_r and strftime steps with a fixed buffer: the service report, the check record stamps in the dialog and the CLI, log file names, and backup file names. I want one shared way to do this, so that the formats stay consistent and a fix only has to be made once.

The service report HTML has a private LocalTimeText(time_t). It fills a std::tm with localtime_r, then strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The check dialog and the CLI run command each keep an identical LocalDateTime() that uses "%Y-%m-%d %H:%M" on the current time. The live log names and the set-up backup names inline the same steps with "%Y%m%d-%H%M%S". I'm moving this into a platform helper that takes the time and a format, so platform-specific calls like localtime_r live in one spot. Callers still pass their own format string. The check record format goes into a constant next to CheckRecord, so the dialog and the CLI cannot drift apart.

Each output must stay exactly the same. That matters for the report's seconds, the check record's minute precision, and the compact stamp used in file names. A test should pin the helper's output for a fixed time_t under a known TZ, and should pin ProposedLogName's resulting name.